The memory budget for picture jobs overcounts. It always treats a decoded picture as needing twice its size, and sizes the chain as if the resize always ran. When nothing after the decode makes a new picture, for example no step besides an unchanged-size resize and a JPEG, PNG or BMP writer that reads the picture as it is, the picture is held only once. The doubled count makes files defer, or take budget, that they would fit. The budget should charge a picture once when nothing replaces it, and twice when a step or the writer may.

Today `WorkingBytes` and `ChainBytes` ignore settings. `WorkingBytes` takes only the bitmap and returns two pictures' worth. `ChainBytes` always computes the resize's worst case from `Info.NewWidth`/`NewHeight`: the larger of twice the input, twice the output, or the larger of the two plus the intermediate. In this job file those figures decide three things: whether `held.TryResize` succeeds after the decode, what `HandOver` charges the share it gives to the window thread, and whether the `Sized` trace can grow the share. So a PNG that is only decoded and written is charged as if a second copy existed, and with a tight budget it gets deferred.

The helpers now take `TSettings` and work out whether anything after the decode may replace the picture. That means a step besides the resize, or a writer that reduces, converts or copies. When nothing does, the picture counts once. `ChainBytes` applies the resize formula only when the size actually changes and step '6' is in the filter order. Otherwise it falls back to the same once-or-twice figure. I'm passing settings in rather than having the helpers reach for global state. The job already has `settings_`, and `DecodeEstimate` already takes `Settings`, so this keeps all three consistent. In this file that means threading `*settings_` through `HandOver`, the `Sized` trace's `ChainBytes` call, and the `WorkingBytes` call in `Work`. Every other caller of `WorkingBytes` or `ChainBytes` also needs the new argument, and the file-job test's `EXPECT_GE` on `Held.Bytes()` has to pass `scene.Settings`.

Tests should cover several cases for a 100 x 10 pf24bit picture. Unchanged size with a PNG pattern and no other step costs one picture. Turning on sharpen, or choosing a GIF or PNG8 writer, costs two. Reductions and enlargements keep their resize figures. In the file-job cases, the budget thresholds shift. A small PNG now gets past the decode at a budget where it used to defer. It is then deferred at the sized stage, for the resize's pass, when the budget falls short of two pictures. The not-decoded case should expect the file's bytes plus the estimate.